The CPU fallback that rasterises line pictures for very large frames works out where each shell point lands on screen with its own copy of the world-to-pixel arithmetic: camera centre, pixels per unit and half the picture size. Every other consumer goes through the frame's shared mapping. This duplicate can drift from that mapping, so CPU-drawn lines and marks could stop lining up with the GL-drawn picture and with the overlay drawn on top. The CPU path should place points exactly where the shared mapping says. The CPU draw path should also flush only once.

Today `drawLinePicture` builds a `Canvas` for each band of rows. For every segment and mark it computes window coordinates inline as `midX + (x - cx) * scale` and `midY + (y - cy) * scale`, using `frame.camera.cx`, `frame.camera.cy` and `frame.projection.pixelsPerUnit`. That is a second, private statement of the projection. The frame already has a notion of pixel position, and the overlay relies on it: boxes and text are placed in window pixels with y down. If the shared mapping ever gains anything beyond a plain centre-and-scale, the CPU picture will quietly disagree with everything else. Even now, the two statements of the mapping have to be kept equal by hand.

My plan is to call `pixelOf(frame.camera, frame.projection, x, y)` from the geometry framing header. I then turn its y-down result into GL's y-up window coordinates with `h - p.y`, since the canvas rows count from the lower left. A small lambda per shell, `at`, reads the vertex pair from `shell.xy` and returns the flipped `PixelPosition`. Segments and marks then both use it, so the conversion exists in one place. I could instead pass a y-down flag into the canvas and flip rows at the end, but the canvas sampling, the row band limits `low_`/`high_`, and the final copy loop over rows `low .. high` all assume rows counted from the bottom. Flipping the coordinate at the boundary touches far less.

While in here I want to clean up how the canvas indexes its buffer. Both the smooth and aliased paths spell out `(j * width + i)`, with `* 4 + s` in the multisampled case, in four places. A private `cell(i, j, s)` that picks the stride from `smooth_` states the layout once. The aliased callers pass sample 0. The smooth square and smooth span loops pass their sample index, and the span loop casts its double column to `long`. The behaviour should be unchanged: the aliased paths already ignored the stride and the smooth paths already used 4. The one thing to check is that no aliased code path runs while `smooth_` is true, or the other way round. From the branches here, each path is only reached under its own mode.

In the GL side, `drawOverlay` ends with `glFlush`, and `drawFrameOnCpu` calls it and then flushes again. I'll drop the second flush. I'll also move the definition of `drawOverlay` ahead of `drawFrame` so the forward declaration goes away. None of this changes what is drawn.

For edge cases, points are cast from float storage inside `pixelOf` rather than here, so I should confirm it takes the same element type that `shell.xy` holds. The flip uses `double(h)`, not `h - 1`. That matches treating pixel centres at half-integers, which `samplesWithin` already assumes with its 0.5 offset. Marks whose centre falls just outside the picture still have to clip through `samplesWithin` and the band limits, and that code is untouched. Out-of-range vertex indices are still skipped before `at` is ever called, so the lambda never reads past `shell.xy`.

A test should draw a small frame on the CPU with the camera centre off the origin and a scale other than one. It should place a mark at a known world point and assert that the coloured cells sit at the rows and columns that `pixelOf` predicts after the flip. It should do this in both smooth and aliased modes, and near the top and bottom edges so that an off-by-one in the flip would show. A horizontal and a vertical segment should cover the swapped and unswapped branches of the aliased line code.